The files tests read as long runs of one-line expectations that each check a single file after a write, plus an include that nothing in the file needs. Together with the similar tidying going on in the neighbouring state and loader tests, this file should state its after-the-fact checks compactly. Related facts should be checked together so a reader sees at a glance what each write is meant to leave behind, and the reader's case table should be laid out compactly and kept that way by the formatter. What the tests check must stay exactly the same.

Right now `SavesReplaceOnlyRegularFilesAndNeverAnInput` ends its table of write cases with six separate expectations. Three compare file contents: game.nes stays "NES", real.sav becomes "new", and x.sav.tmp stays "keep". Three check file kinds: link.sav is still a symlink, pipe is still a fifo, and x.sav.tmp2 is still a symlink. Later in the same test, the over-the-size-limit write gets two more lines: the error is "File too large" and real.sav still reads "new". Each of these pairs or triples is really one statement about the outcome, so spreading it over several lines hides that.

I'll fold the content checks into a single `EXPECT_EQ` of two `std::tuple`s. Comparing a tuple of `std::string` with a tuple of string literals works element by element. On failure, gtest prints both whole tuples, so every value is still visible. The error and file text after the size-limited write go into a tuple the same way. The file-kind checks are booleans, so I'll join them with `&&` inside one `EXPECT_TRUE`. That does lose which of the three failed, which is a real cost. I accept it because these are invariants that should never move, and a failure there is rare enough that rerunning with a breakpoint or splitting temporarily is cheap. I'm not changing the ordering around `setrlimit` and the `SIGXFSZ` handler restore: the error string is captured before both are restored, and that stays as it is.

In `TheReaderTakesOnlyRegularFilesOfASensibleSize`, the five path/error pairs sit one per line. I want them packed two or three to a line. The formatter would reflow that, so the table gets a `clang-format off`/`on` fence. The cases themselves stay identical: big reads fine, the fifo and /dev/zero are "not a regular file", the folder "is a folder", and missing gives "No such file or directory".

`<sys/stat.h>` looks unused here. Fifos are probably made through a shared `Fifo` helper, and file kinds are checked with `std::filesystem`. Before dropping the include I still need to confirm that nothing in this file calls `mkfifo`, `stat` or `chmod` directly, and that it still builds. No production code changes. The tests should keep pinning down exactly what they did before: inputs and non-regular targets are untouched, temp names are left alone, and a failed write leaves the old contents and no stray files. The `Others(kNames)` check that nothing extra appears stays as the final guard in both places.